The refusal tests for orlet-gen's chip options spell out every chip list in full, such as "--chip takes 8051, 8052, stc89, stc15 or stc8". Each time a chip is added or the order changes, several unrelated test cases break, even though the chip table and its wording are already checked in one place of their own. These tests should check each refusal's own words exactly and leave the chip list to the test that owns it. They must also keep building now that the generator's parsing and rendering live in separate headers and its output carries its own warnings.

Today `RefusalsInWords` and `HeaderRefusalsInWords` compare each refusal with `EXPECT_EQ` against a complete string. Several of those strings end in a chip list: "choose --chip 8052, stc89, stc15 or stc8", "1T timers are on stc15 and stc8", and "choose --chip stc15 or stc8" for the header refusals. The lists come from the chip table. So every one of these cases quietly depends on that table's contents and order, and the wording test checks the same lists again.

I want each case to say only what it owns: the sentence up to the point where the list starts. I mark such an expectation by ending it in "…". A small helper, `expectRefusal`, checks that the error starts with the expectation minus that last character. Any expectation that does not end in "…" is still compared exactly. The cases with no list, like the mode 3 refusal or "--header given more than once", keep their full-string check, and the failure message still prints the actual error.

I considered building the expected text from the chip table inside the test. That would make the test agree with the code it checks by construction, so I rejected it. A regex per case would be heavier and harder to read than a trailing marker. The cost of the prefix check is that a wrong or truncated list passes here. That is acceptable only because the wording test covers the lists.

There are encoding details. "…" is a multi-byte UTF-8 character, so the case strings must now be read with `QString::fromUtf8`, not `fromLatin1`. The header cases already go through `QString::fromStdString`, which reads UTF-8. U+2026 is a single UTF-16 unit, so `chopped(1)` removes exactly the marker. I keep the space before the marker in the prefixes, as in "choose --chip …", so a message that stops right after "--chip" would still fail. The "the name holds" cases get `rule` appended before comparing. They do not end in "…", so they stay exact.

Other parts have to follow. The single generator header is now split, so this file includes `Arguments.h` and `Rendering.h` in its place. `GenOutput` gains a fourth member for warnings. The refused branch of `renderArgs` therefore initialises it explicitly with an empty `{}` alongside bytes, error and `kExitRefused`. The golden test, the fuzzer and another test switch includes the same way. The golden runner now reads `output.warnings` instead of calling `GenWarnings`, and it normalises Qt's platform-dependent help text.

The tests should still check, for every refusal, that the output bytes are empty. The header refusals should also check that the exit status is `kExitRefused`. Each case should pin its message either exactly or up to the list. After the loop, the existing check that a large timer 2 value on the 8052 renders with no error remains. I also want to look at the wording test to make sure it really covers each list these cases now skip, including the 8052's 1T list and the header chips.